Shots spawned during a boss attack ignore the attack's script. Each frame only the stage's minion operator gets to adjust a launched shot, so a boss attack cannot steer or transform the bullets it fires. Shots also never test for hits, so they pass through the player harmlessly. They also ignore where the camera is, which in 3D mode leaves their presentation detached from the view. While a boss attack script is loaded, it should drive its shots in place of the minion operator. Shots should register hits each frame and follow the camera's distance and pitch.

Right now ShotAction::update walks the live shots, files each one into the normal or shine draw list by kind, and, if the shot's state isn't -1, hands it to roodAction_->launchedShot when the rood has a script. Then it calls shot.update() and checks isOutOfField. Nothing else gets a turn. BossBulletAction is never consulted, no collision check runs, and the shot never learns anything about the camera. A boss attack can spawn shots but can't move them afterwards, and shots never hit anything.

For the per-shot script hook I'm making the boss attack's script take precedence. If bossBulletAction_ has a script, I call its shotTrans(i) and skip the minion operator entirely. I only fall back to roodAction_ when there is no attack script. MinionAction is getting the same either/or treatment with minionTrans, so minions and shots stay consistent. LaserAction is different: it runs the rood first and then laserTrans, but only while the laser is still active. I'll leave lasers alone and not copy that pattern here. The existing "script may have cleared its own shot" guard still applies after either call, so a shot the script kills is skipped before update.

For hits, I'm giving ShotAction its own collision::ShotCollision. I construct it with the handler and this, hold it in a unique_ptr, and start it first thing in start(). It runs after shot.update(), and only if the shot is still active, because update itself may vanish the shot. It runs before the out-of-field test, so a shot that hits on its last on-screen frame still counts.

For the camera, I look up CameraAction as a sibling in start(). Before each update I push getTargetDistance() and getPitch() into the shot. If there's no CameraAction, I skip that step, so the setup without a camera keeps working. The new sibling lookups can all return null, and every use is guarded for that. I still need to check that the header declares collision_, bossBulletAction_ and cameraAction_, and that GOBulletShot has setCameraDistance and setCameraAngle.

A test should pin down a few things. While a boss script is loaded, shotTrans must be called and launchedShot must not. With no boss script, launchedShot is called as before. A shot the script deactivates must not be updated or collision-tested. An active shot overlapping the player registers a hit.